The redraw-now flag combination is defined again and again: several source files each keep their own private copy of invalidate-erase-update-now and repeat the same RedrawWindow call with it. The clock dialog's dialogs-and-options file also includes the concrete tray window header only so it can switch the tray icon, which ties the clock to one particular owner. The wanted outcome is one shared way to force an immediate redraw, used the same everywhere, and a clock dialog that reaches the tray only through the owner it is given. This cuts drift and coupling.

Right now this file keeps its own anonymous-namespace constant, kRedrawNow, set to RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. ShowIllustration and ApplyOptions each pass it to RedrawWindow with null rect and region. The window-commands file, the timer-tick file and the message dialog hold identical copies. I want one helper, ui::RedrawNow(hwnd), in a small ui/Redraw.h. Each call site then becomes a single line and the flags live in one place. Once the constant is gone this file's anonymous namespace is empty. I'll leave it there as an empty namespace rather than remove it in the same edit.

The tray coupling is the other half. SetModalState checks m_tray and calls SetTrayIcon with IDI_TRAY_DIALOG while a modal is open. Otherwise it uses IDI_TRAY_MINIMIZED or IDI_TRAY_NORMAL, depending on m_settings.Minimize. MinimizeToTray and RestoreFromTray in the commands file do the same thing through m_tray. I'm renaming the member to m_owner and dropping the include of app/CClockTrayWnd.h from both files. The goal is for the dialog to depend only on whatever owner interface its header declares. That header, and whoever constructs the dialog, still need a look so the member type and initialisation match. The null check stays, because the dialog can run without an owner and then just skips the icon.

The behaviour must not change. A test should pin down that RedrawNow still invalidates, erases and paints synchronously. It should also check the tray-icon choice in SetModalState for all three states: open, closed while minimised, and closed while normal. It should cover the case with no owner, where nothing is called.